When a text input is still editing and its window is destroyed (and then the input itself), the keyboard does not respond correctly when a text input in another window starts editing afterwards. The keyboard should announce that it shows again for the new input, without getting stuck on the departed one.

The keyboard test walks through steps, and each step lists the notifications it expects plus a trailing flag, probably whether the keyboard should be up at the end. No step yet covers an input that is still first responder when its whole window goes away. In that step the window is released first and the input only afterwards, so for a moment the input outlives its window while still editing. My guess is that the keyboard's record of who is editing keeps pointing at that input, or holds a stale entry for it. That would make a later input in the live window count as "already shown", or touch something that no longer exists. I still need to check how the keyboard tracks editing inputs and which teardown path it hears from.

The new step makes one input in a throwaway window first responder, then releases the window and the input. After that it adds `first` to the live `window` and makes it first responder. The sequence to pin down is KeyboardWillShow followed by KeyboardWillShow, with no KeyboardWillHide between them, and the flag set to true. I want a fresh show, because the old session died with its window and never ended through a normal resign. Asserting that exact sequence catches both a missing show and a spurious hide. I am adding it as another entry in the existing steps table so it runs with the same trace and checks as the other steps.